The parameter table the transfer engine works on is one shared global. Two engines running side by side therefore read and write the same rows. Tests also have to fill that global before they build a rig. Each engine should work on its own parameter set, so that separate sessions cannot disturb each other and tests stay isolated.

Today LoadTable fills the global ParNum, ParMax, ParMin and ParWert arrays, plus ListEnd and FileLoaded. TransferEngine reads those same globals. In TwoEnginesSideBySideShareNothing, rigs a and b are meant to share nothing, yet both engines use one table. The test can only claim that the dialects stay separate. It cannot claim the same for the rows. I am moving the table into a ParameterSet that TransferEngine takes in its constructor, next to the port, timer and view. EngineRig owns one as `set` and passes it in. LoadTable now takes the set it fills. I pass the set explicitly rather than keep a global that is swapped per engine, because swapping would bring back the hidden sharing.

In this file that means each test builds its rig first and then loads that rig's own set. The load can no longer come before the rig exists. In the two-engine test, a and b each get their own Rows(4). In EachRowsOutcomeAndTheResult the load moves to just after the EngineRig is built, inside the per-language loop. The other test files change the same way, and any assertion that reads ParNum or ParWert now reads the set its engine was given. The tests should show that each engine's rows come from its own set and that a read in one rig leaves the other rig's values alone.